Serial numbering on a station is not tracked well enough. Values are handed out by count alone, so nothing records which port (and so which board) received which value. The station check reports the values left without asking whether the saved serial state can actually be used. It should refuse when it can't, just as a write would. Also, a recipe port that is simply unplugged currently gets the same usage exit status as a badly written port name. Scripts on the line need to tell "adapter missing" apart from "recipe is wrong", so an absent port should exit as a port-open failure.

Today BoardImages takes a plain board count. Without serialization it copies the job that many times. With serialization it checks the serial area and then calls TakeSerialValues(rule, boards), which returns either values or a QString problem. A local lambda wraps that problem into a SerialRefused refusal reading "No serial values: … Nothing was sent." CheckStation prints the serial line from SerialStateText(rule), which only describes the values. The whole check fails only when the serial area holds data. For ports, ChoosePorts returns a QString error, and every error fails with ExitUsage.

The root problem is that values leave this code with no owner. The count says how many values to take but not which port each is for, so a value cannot be recorded against a board. Any trouble with the saved state can only come back as free text. I want the taking to go through a store object. BoardImages will receive the port list instead of a count, together with the store, an IssueContext and a TakeWait. It will ask store.Take for one value per port, in the same order, and the store can refuse with a full WriteRefusal. That means the store's record of each value exists before BoardImages returns, and a failed write still leaves a known gap instead of a silent one. I keep the refusal text in one shared SerialRefusal helper rather than the local lambda, so the station examination elsewhere words an area problem the same way.

I considered leaving SerialStateText alone and adding a separate check. But the check and the write must judge the same state. So CheckStation takes the store too and asks StandingOfValues for both the text it shows and an optional refusal. If there is a refusal, the check fails with that refusal's own outcome status. The area problem still takes over the displayed text and fails with SerialRefused. The caller creating the check then has to build a store, presumably the file-backed one, and pass it in. The station setup code needs the same standing for its summary line and its problem list.

For ports, ChoosePorts will return a PortProblem carrying the text and whether the port is simply absent. An absent port maps to the PortOpenFailed status. An ambiguous or malformed name stays a usage error. The write command and per-port station discovery need the same split. In discovery, an ambiguous name must become a station problem, not just a missing board.

Edge cases: with no serial rule, the number of images must still equal the number of ports. A store that refuses must stop everything before any image is built. When both the area and the standing are bad, fail keeps only the first status, and the area text still wins on the line. Tests should pin down: one value per port in port order; a refusal from the store passing through unchanged; the check's status when the standing refuses; and absent versus ambiguous ports giving different exit statuses.